When write-config changes a transmitter's configuration, nothing records what was there before. An overwritten setup cannot be traced or put back. Each write should leave a durable record: the device, the file, the old and requested settings, and the result. Users should then be able to list these records and restore an earlier configuration.

The CLI test builds each child process environment from the simulator library path, QZSIM_MEMORY and QZSIM_LOG. Once write-config journals every write, the default journal location probably falls under $XDG_DATA_HOME/qz5801/journal.sqlite. Without an override the tests would write into the real user's data directory. It would also be shared state between cases. So the environment needs XDG_DATA_HOME pointed at the per-test temporary directory, so each test gets its own SQLite journal.

The journal entry wants the device serial. When the target has no serial yet, the journal reads it from the device before the write bracket. That shows up as an extra "read 7/2" after the first "command 1" and before "command 2" opens the write. The request-log expectation in the mode-warning test has to include it, and the comment should say why. The test pins the exact order: range read, serial read, then the write bracket, then the read-back. Other tests with exact request logs probably need the same update, which still needs a look.